The test support code has several helpers that each redirect the per-user and shared application-data folders to a throw-away place. There is the preset-test helper, the settings-test helper, and a sandbox used by the test host and benchmark mains. Each one creates the folder, saves and restores the environment variables, and cleans up in its own slightly different way. I want one shared behaviour, so that every test, the host and the benchmarks isolate application data the same way and a fix only has to be made once.

The preset helper builds a randomly named folder under the temp directory. It points XDG_CONFIG_HOME at a "user" child and XDG_DATA_DIRS at a "common" child followed by ":/usr/share", reads the old values with getenv, and restores them with setenv. So when a variable was unset beforehand, it comes back as an empty string rather than unset. The config helper does handle that case with unsetenv, but it only touches XDG_CONFIG_HOME and uses its own random source. The host and benchmark mains rely on a third class, AppDataSandbox. Three copies of one idea is the real problem.

I'm making a single ScopedAppDataFolders the base for both test helpers and using it directly in the mains. It takes a name prefix and an optional suffix for the data-dirs list, and provides isReady() and userAppData(). ScopedPresetFolders passes "halvex-presets" and ":/usr/share" so the real data folder still stands behind the first entry. That keeps the point that only the first XDG_DATA_DIRS entry counts. ScopedConfigFolder passes only its prefix. It also creates the user folder itself, because its getFolder() promised an existing folder and that now maps to userAppData().

The public `root` member of the preset helper goes away, so any preset test that reaches into it needs a look. The benchmark main's include path also has to resolve the new header from its build setup. Tests should pin down these things: shared and user preset folders land under the fresh root; settings.json sits under QUILLAX/Halvex in the user folder; and after destruction both variables return to their earlier state, including being unset.